An in-process game test harness needs to focus the game's window with xdotool and report a readable failure. Today, xdotool invocation and its error message are tied to the game-program fixture's own failure recording. Other test code can't reuse them without owning a cGameProgram.

Right now cGameProgram::xdotool runs graphicsfixture::xdotool and returns true on status 0. On any other status it builds a message, the command joined with its arguments plus either ": can't be run" for a negative status or ": status N", and passes it to the member fail. The outcome only lives on as the program's recorded error. The new in-process game has its own fail and error string, and it calls xdotool from inside the platform's main loop (windowfocus --sync on the X11 window id). So it needs the outcome as a value and not as a side effect on a cGameProgram.

I'll lift the body into a free function, runXdotool, in the gameprogram namespace, declared in the header. It returns an empty string on success and the same message otherwise. The member then becomes `failure.empty() || fail(failure)`, which keeps its behaviour. A bool-plus-out-parameter would also work, but the empty-or-message string reads more simply at both call sites. Tests should pin down that the message wording is unchanged, so existing expectations still hold.